Note bodies that sit in the notes folder without an entry in the index are invisible today. They can be left by a crash, an older version or a hand edit. They show up neither among the notes nor in the trash, so they cannot be seen, brought back or purged. They can also block a restore of that identifier, or be replaced unseen. The trash should list such bodies as entries that can be restored or purged like any deleted note. A save must never overwrite one, and emptying the trash should clear them.

The trash header offers `trash_put`, `trash_entry` and `trash_list`, and copy 0 has a fixed meaning: "<id>.md" is always the latest delete. `trash_put` keeps that true by first moving an earlier copy 0 to a free number and then moving the body in. Restore and purge both default to copy 0 when no number is given. Restore refuses with a conflict whenever a file exists at the live path, even one the index does not list. So an orphaned body in the notes folder is reachable through no endpoint, and the only thing that ever touches it is a later overwrite.

The cause is that the trash only looks inside its own directory. I want it to also report every "<id>.md" in the notes folder that the table does not list. Such an orphan gets a copy number: the number of a pending record (a record with no body beside it, probably left by a crashed delete) when there is one, so its title and dates come back, else the lowest free number. Listing orphans needs the table, so the trash handler must fill the index before listing.

Once orphans and out-of-order writes exist, "copy 0 is latest" can no longer hold cheaply, so I drop the renaming scheme. "Latest" becomes the newest deleted time, then the highest copy number. Lookups go through one function that takes either a copy number, a "latest" sentinel or an "orphan" sentinel. Under "latest" the orphan wins, because it is the only entry that can come back without replacing a file.

The caller-side moves are then built from smaller pieces: pick a free copy number, write a record, remove a record. A record found without a body at that number is treated as leftover and replaced. I could instead fold orphans back into the index at startup, but that would invent metadata and make a stray file a live note without anyone choosing that. Showing it in the trash lets the user decide.

Several other places must follow:
- Restore must allow the live path to exist when the entry being restored is that orphan.
- Purge must delete the orphan from the notes folder and sync that directory rather than the trash.
- Purge-all must sweep orphans as well.
- Since copy numbers no longer shift, a stale trash view could name the wrong entry. Purge should accept the deleted time and answer a conflict when it differs.
- Save must move an orphan at its target name into the trash, as the entry it is listed as, before writing. If the orphan cannot be numbered or moved, or its number is above `TRASH_COPY_MAX`, save answers 500 and leaves it in place.
- At the note limit, a conflicting copy goes into the trash under a fresh number instead of being lost.

Tests should cover these cases:
- An unlisted body appears in the trash listing with `orphan` set.
- It takes a pending record's number and metadata when one exists.
- Restore without a copy number picks the orphan over older trashed copies.
- Without an orphan, "latest" follows deleted time, then copy number.
- A save onto an orphan's identifier moves the orphan aside intact.
- Purge with a mismatched deleted time returns 409.
- Purge-all leaves no orphans behind.